When an import completes, it writes the new source PDF name into the saved book's project file at once. If the user then answers No to the save question, the book's pages roll back but that project-file value stays changed. No should put the project file's value back along with the folder.

Today BookRollback keeps only the folder contents. SetAsideFrom and the saved list cover files inside the book folder, and Restore rebuilds that folder as it was at the last save. The project file is a different matter. An import writes LastPDFFileName into section Options through SaveLastSourceFileName, and nothing records what the value was before. Rolling back therefore leaves the new PDF name in place. I do not want to copy the whole project file into the area, because other writes to it may be meant to stay. So I keep single [section] key values instead, and only the first change keeps anything, since that first value is the one from the last save. A key the saved file did not have also has to be noted, so that Restore deletes it rather than writing an empty value. The untitled book keeps nothing.

I am adding KeepProjectValue plus a private restoreProjectValues that Restore calls. They store their data in a project.ini inside the area, and that file also names the project file. If the project file is gone, the restore skips it. A write failure is reported but does not stop the folder restore. On the caller side, the import should use a wrapper that keeps the value before writing, and it should write nothing if keeping fails. Tests should check three things: the restored value after several changes, deletion of a key that was missing, and that Forget discards what was kept.